The struct that describes a generated test clip is called ClipSpec, yet everywhere it is used the variable is already named clipSettings and it holds settings such as size, frames, fps, tilt and seed. The type name and its header should match what callers call it, across the clip generator, the engine tests, the benches and the GUI tests. That way readers no longer meet two names for one idea, and the build keeps passing.

In this playback test file, writeTinyClip, calibrateBoth and two tests (the RGB export test and the mouse-pointer test) declare or take a testclips::ClipSpec. Every one of them names the value clipSettings. The rename is to ClipSettings. Its header moves to ClipSettings.h, so the renderer and PitchCamera headers include it under the new name. Their private members, now called spec, become plan, which keeps them apart from the type name. ClipTruth also embeds the struct as its clipSettings field. I could just add an alias and keep the old name. But that leaves two names for one idea, which is the very confusion this is meant to remove. So I rename everywhere and leave no alias.

The change is purely a matter of names. Field names and defaults stay as they are: the header shows width, height and fps unchanged. This file only needs the type name swapped in the four places, and no test logic changes. Beyond this file, every other user has to switch too. That includes clipPath, the markedPitch helpers, simulationFor, the bench programs, the keyframe and stress tests and the Qt tests, and any leftover spelling probably still needs a grep. No new test is needed. The check is that the whole tree compiles, and that the existing clip-based tests still pass on the same generated clips.